While the session is scanning serial ports for the ECU, a port the user picks on the connection page is not honoured promptly: the scan keeps walking its own order. The user's choice should be saved and then tried at the very next tick, so the session connects there and remembers it, without waiting for the scan to cycle round.

The test describes the flow. COM9 is the only port that answers. The scan opens port 0 and then port 3 in the first tick. While that second open is in progress, the user picks port 9 through link::ScegliPorta, which writes the choice to PortCom.ini and updates the shared flags. The expected result is that the first tick still ends in kSearching, having opened only 0 and 3. The next tick should open 9 directly, reach kConnected, and report RememberedPort() as 9. Today the search probably carries on to its next scheduled port instead. Either it never rereads the persisted choice, or it ignores it until the scan restarts after the last port or after five attempts.

I want the session to check for a user-chosen port at the start of each tick while searching, and jump to that port before resuming the scan order. I do not want to break off the tick that is already running, because the test expects that tick to finish on port 3 without opening anything else. The test also has to check that the choice survives as the remembered port. The flags passed to ScegliPorta are probably how the session notices the change, but I still need to look at how that signal is consumed and cleared. If it is not cleared, the port gets re-forced every tick.